The launcher only ever reads the database, yet opening it can still change things on disk. It plays back a leftover hot journal, and it checkpoints a write-ahead log that another program still holds open. A reader should leave the file and its journal or log exactly as it found them. A half-changed file should be refused with a clear message, not repaired behind the user's back.

Today `Database`'s constructor always opens its connection in `OpenExisting` mode, so every program gets a writable connection. `Workspace::openDatabase` and `ConnectionState::openDatabase` only ever pass a path along. With a writable connection, SQLite is free to roll back a hot journal on open and to checkpoint the WAL on close. For the launcher, which never writes, that is an unwanted side effect. The connection layer is gaining a `ReadOnly` mode, so what is left here is to carry the caller's choice down to it. `Database` takes an access argument that defaults to read-write, which keeps the tool that may write unchanged. `Workspace::openDatabase` forwards that argument. `ConnectionState` keeps the access setting beside `dbPath`, so a program sets it once before calling `openDatabase`.

`verifySchema` still runs on the connection in either mode. A test should make two checks. First, a read-only open of a file with a hot journal fails with the "was left half-changed" message and leaves both the file and the journal byte-identical. Second, a read-only open of a live WAL sees the newest rows and changes neither the file nor the `-wal` file.